When two lines sit close together, `qel analyse` measures them as one and says nothing. This happens with a near neighbour, with a line of the other phase beside one, or with a narrow line on a broad one's flank. The fit of that one line then leaves a residual well above the noise, but the user gets no hint that a second line is hidden there. A plain `qel analyse` should warn about such a file and point to `qel analyse --lines --fit auto`. The line listings in text, JSON and the lines table should also mark each fit whose residual stays above the noise.

Right now `AnalyseSpectrum` collects the lines for its warnings by calling `MeasureLines` with `FitChoice::None`. So the warnings only know what the search found: how many lines are in range and whether the measured extremes are cut at the range ends. A line the search never told apart from its neighbour leaves no mark there. The only evidence that it exists is in a fit, where a single model cannot follow two lines and the reduced chi-square climbs.

The fitting side now raises `ResidualAboveNoise` on each `LineFit`. It sets the flag when the group's reduced chi-square is above `MaxNoiseChi2` times what noise alone would leave, with binning of correlated points taken into account. My job here is to carry that flag through the analysis and its outputs. In `MeasureLines` I copy `f->ResidualAboveNoise` into the report's `Fit` next to `ReducedChi2` and `Points`, and `LineReport::Fit` gets the matching field.

For the warning I need fits even when the user did not ask for `--fit`. The simplest way is to run the warning pass with `FitChoice::Auto` instead of `None`. I could instead run a separate fit only when a hidden line seems likely. But nothing short of fitting tells me that, and auto already picks the shape per line, so no particular shape is assumed. The cost is a fit on every analyse, which seems acceptable for the benefit. `linesInRange` and `sigma` come from the same call, so I expect them to stay as they were. It is probably worth checking that `MeasureLines` with Auto fills `sigma` the same way and does not fail outright when a fit does not converge. Failed fits should just leave `Fitted` empty, and the `any_of` over `lines` treats those as not flagged.

`Analysis` gets a `HiddenLine` bool, true if any fitted line has the flag. `AnalysisWarnings` then prints a warning in the same style as the existing ones: the file name, then "остаток больше шума — рядом с линией скрыта ещё одна", then the pointer to `qel analyse --lines --fit auto`. I place it after the warning about several lines in range and before the one about a cut range. Both can appear together. That seems right, because they describe different problems.

Each line output needs the mark as well. `LinesText` appends "; остаток больше шума" after the chi-square and the g-factor. `LinesJson` adds a `residual_above_noise` boolean, written with `Flag`, at the end of the fit object. The key is always there, so a line alone reads false rather than having the key missing. The lines table form puts the same words into its flags column.

The test has to cover both sides. The hidden case is a line with one of the other phase 4 ΔHpp beside it. Plain analyse must print exactly the new warning and nothing else on stderr. `--fit auto` text must contain the suffix, and JSON must contain `"residual_above_noise": true`. The control case is a single line: stderr stays empty and JSON has the flag false. That catches a threshold set so low that noise alone would trigger it.